Errors from the pocket calculator's keys (1/x of zero, floating overflow and the like) are thrown as exceptions, so every caller has to remember to catch them. The project is moving to errors that come back as ordinary return values that callers check, as printing and clock setting are doing. The calculator should follow. Pressing a key should say whether it worked and, if not, give the same message as today. The display, accumulator and pending operator must still be left as they were. The tests should check this without relying on exceptions.

Today `PocketCalculator::press` throws `CommandError` when a key fails. The test helper `type` is void: it maps each character to a key, uses `QVERIFY2` when a character has no key, and presses. The error tests wrap the failing keys in try/catch and fail with "no error" when nothing is thrown. The overflow test uses `QVERIFY_THROWS_EXCEPTION`. Once `press` returns a `Status` instead of throwing, nothing in these tests would notice a failure. A chain that should succeed could quietly fail part way and only show up as a wrong display.

I'll make `type` return a `Status` and stop at the first key that fails, returning that status. That matches how a user sees it: the failing key leaves the state alone, and the tests then check display, accumulator and pending operator against that state. Chains that must succeed get wrapped in `QVERIFY(type(...))`. The error tests check that the result is false and compare `message()` with the expected text. For the overflow case (5 + 0,000…03 followed by 1/x) the expected message is "Débordement flottant". The display must still end with "E38" and the accumulator must stay 5.

The helper now returns a value, so `QVERIFY2` can no longer be used inside it, because it expands to a bare return. A character with no key is a mistake in the test data, not in the calculator. So `qFatal` fits: it stops loudly, and the error can't be mistaken for a calculator failure. The other option, folding it into the returned status, would let a typo in the data pass as an expected error.

The include of `core/commanderror.h` goes away here. `PocketCalculator::press` itself and whatever keyboard or UI code calls it probably need changing to pass on the returned status and show its message. Those callers still need a look. The tests should pin down three things. A good chain reports success. A failing key returns the exact message. The state is untouched after a failure, including after a prefix of keys that succeeded.